The decoder window only handles four- and five-band resistors. Many precision resistors carry a sixth band for the temperature coefficient, and users reading those parts cannot decode them here. The window should get a third band-mode option for six bands. In that mode a coefficient column appears on the drawn resistor, and the coefficient is shown beside the result line, framed like the result. Screen-reader users should hear it with the result. The File menu should also open the SMD codes window. Switching back to four or five bands must hide everything specific to six bands.

The window builds one label, one palette column and one hidden field per band rule. The column Lefts come from kColumnLeft, a five-entry array, plus a single kFourBandMultiplierLeft. PlaceBandColumns(multiplierLeft, thirdShown) only knows two changes: it moves the multiplier and toggles the third digit. It also resets the tolerance column to its five-band place. SwatchForKey hard-codes 5 as the column count. The model side probably already adds a Band::Coefficient rule, since the header now sizes bands_, swatches_ and fields_ at six. That means every loop over BandRules() will meet a sixth band that has no column position yet.

The two-parameter placement does not extend to this. In six-band mode every column from the second digit onward shifts: the digits and multiplier sit 315 apart, the tolerance moves to 3120, and the coefficient takes 3480, where the tolerance normally stands. So I will describe each mode as a full table of six Lefts, with 0 meaning hidden. One PlaceBandColumns(lefts) can then place or hide every column. Special-casing the coefficient on top of the old signature would just add more flags.

Building needs one place per column before any mode is applied. BuildLeft uses the five-band Left, or the six-band Left for the coefficient, whose five-band entry is 0. The coefficient's label and swatches start hidden. A visibility rule needs care. When placing, I only call show() on a column whose top swatch was hidden. Otherwise the tolerance label, which hides itself for "no band", would pop back up on every mode switch.

The coefficient also needs a display. I will add a read-only, unframed, unfocusable line edit, ppm_, in the value font with the result line's palette, placed at kCoefficientRect and visible only in six-band mode. Its text is seeded from the coefficient's hidden field in BuildHiddenFields and refreshed on a coefficient swatch click. The drawn frame also needs a second box around it, so the client area switches between kLines and kSixBandLines through a std::span. A coefficient click decodes the five preceding bands, like a third-digit click does. The five-band path then goes through ShowCoefficient. That function appends "; temperature coefficient" plus the field text to the accessible note, but only when six_ is checked and a note exists. In five-band mode the note stays the same.

Other changes follow from this. The six_ radio button sits below five_ at twips top 4160, joins the tab chain right after five_, and connects to ShowSixBandLayout. The hidden-field rects gain a sixth entry. SwatchForKey reads the column count from swatches_.size(), and left/right arrows already skip hidden columns, so the coefficient is skipped outside six-band mode. The File menu gains "S&MD codes" on Ctrl+M, opening Form5 through Instance(codes_), and the destructor deletes it like the other windows.

Tests should pin down several things. Switching to six and back restores the five-band Lefts and hides the coefficient column, ppm_ and the second frame. The tolerance stays hidden across mode switches when it is "no band". Arrow keys never land on a hidden coefficient swatch. After a coefficient click, the ppm text matches the hidden field, and the accessible note carries the coefficient only in six-band mode. The screenshot tool can add a six-band capture (a1, b0, CG0, c2, d7, e4) and a capture of the codes window.